When the main window is closed while a transfer is still in progress, the process exit code does not say that the run was aborted. A script calling the program should get an exit code that shows the run was cut short, not a stale or success value.

Today OnCloseRequest takes FConnection and, if a worker is live, releases it with TWorkerEnd::weStop, then calls StopRetry. A stopped worker posts no end message, so no attempt result ever reaches the code that normally sets FOptions.FExitCode. The exit code is therefore whatever it was before the transfer started, which does not reflect an interrupted run. My plan is to set FOptions.FExitCode from ExitCodeOf with Closed set, inside the branch where a connection existed, before releasing the worker. I'm keeping this out of the worker-end path because that path never runs for a stop.

The edge case is closing during a retry wait. No connection is held then, so the branch is skipped and the exit code stays the one set by the last attempt's result. That seems right, since that attempt really did finish. I still need to check that ExitCodeOf accepts a Closed field and maps it to an aborted code. Tests should cover two cases. Closing mid-transfer must give the aborted code. Closing during a retry wait must keep the previous attempt's code.